The fax decoder tests include one built entirely around a particular inner strategy of the painting pass: colours taken per group of four 64-pixel words from their parities. That strategy is no longer how the decoder should be tested, so the test describes internals rather than behaviour and costs run time on very wide rows. The suite should drop it and keep testing observable round-trip behaviour only.

EveryParityPatternOfFourWords builds 33 groups of 256 pixels. In groups 0–15 and 17–32, word k gets one colour change when bit k of the group index (mod 17) is set and two otherwise. Group 16 gets a single change, so the second series starts black. The test then round-trips three rows through MHRoundTrip at widths 33*256+100, +192 and +255, so the rows end inside a group and inside a word. Every part of it, from its name and comment to the choice of 256-pixel groups and the parity patterns, assumes the painting pass works four words at a time. Once that assumption no longer guides the decoder, or is not something we want to lock in, the test pins the wrong thing and its comment turns misleading.

I am deleting it rather than reshaping it. A version stripped of the parity framing would probably just repeat what the generic round-trip tests such as SparseRows already check. I still need to confirm that some remaining test covers widths that are not a multiple of 64 and rows entered black after an odd number of changes, because this test happened to exercise both. If neither is covered, a small behaviour-level case should take its place. Nothing else in the file depends on this test.